The command-line tool has only the dwork and survey commands, so there is no way to drive the program's windows from a text file without the desktop. We want a script command that reads a file or standard input, can list a window's components, and has help.

Today main in this file maps "dwork" and "survey" to their command functions. Any other word leaves status at -1, and that path falls to whatever main does for unknown commands. The usage text names only those two commands. The script runner itself lives elsewhere: it checks the whole script before running, it runs on the headless app, and it has an optional Qt pictures hook. It is reached through a new scriptCommand in the cli namespace, which probably needs a declaration in the commands header included by the new source file. That header still needs a look.

In this file I only add one more branch to the dispatch, so the existing flush-and-error check on stdout applies to script output as well. I also add one usage line: script [FILE|-] | --list [FORM] | --help. A test should check that "zoo2d3-cli script --help" exits 0 and that an unknown option exits 2. It should also check that a bad script reports line numbers and that nothing runs.